When a folder is converted into a separate output folder, every converted file lands flat in that one folder, so the folder structure under the input is lost. Files with the same name in different sub-folders also collide. The output should optionally mirror the sub-folders below each input folder. Input problems should also be reportable per input, for example as machine-readable lines, and not only as pre-joined text.

Today CollectSources fills list.files with absolute paths and nothing else. Once a folder is walked, the files from it carry no memory of which input folder they came from, so nothing later in the pipeline can work out how deep below that root a file sits. I want a roots list kept exactly parallel to files. A file found by walking gets the folder input's absolute path. A file named directly gets an empty root, which means "no tree to keep". The planning step will then receive sources.roots, and the new TargetFolder overload with SubFoldersBelow will rebuild the relative path. The empty-root case already returns nothing there. The two vectors must stay the same length, so every push to files needs a matching push to roots.

Problems are currently plain strings such as "folder: message". The JSON output wants the subject and the reason kept apart, so I am changing them to pairs, and LeftOutFolders and the progress report will call Message() instead. Tests should pin down that roots lines up index for index with files when single files and folders are mixed. They should also check that Message() still reads as "input: reason", as it does today.